While a stream plays with plenty already buffered, the engine keeps waking up anyway. The decoder thread wakes for nearly every packet that arrives, and the dispatcher polls on a fixed short period even when nothing is due. On a long listen this wastes CPU and power for no audible gain. When a good margin of audio is decoded ahead, the decoder should wake only a few times a second. The dispatcher should sleep until a title is actually due or something it reports changes. Titles and stall reports must stay as timely as they are now.

Today `readPacket` asks `decideBy()` for a deadline and calls `readUntil` on the download ring with it. It returns to FFmpeg as soon as any bytes come in. The loop only goes back to `decide()` when nothing arrived, the ring was neither drained nor interrupted, and the deadline was not `max()`. So every packet that trickles in from the network means one wake of the decoder thread. On the other side the dispatcher polls on a fixed period, because nothing tells it when a marker's first frame will be played or when the refill rule changes its mind. Each side is busy only because it cannot know when it is needed.

For the decoder, I plan to wait for a batch whenever the decoded audio ahead is at least the low-water mark of one second of frames. `batchToWaitFor()` gives a byte count: three quarters of the ring while batching, 1 otherwise. `readUntil` takes that count as a minimum. The deadline still matters, so `decideBy(true)` must come no later than the moment the decoded audio would run short. Otherwise a slow station could drain the device while the decoder sleeps on a batch that never fills. After a batched read the ring still holds the rest. `draining_` records that, so the next reads take those bytes at once instead of waiting for a new batch.

The dispatcher can only sleep if it knows what is due and gets told about changes. `nextMarkerFrame()` lets it compute when the next title will be heard. That read is const, so `markerMutex_` becomes mutable. The `wake` callback, empty by default so existing constructions still work, is called when the refill rule's decision changes. That matters because a stall is something the dispatcher reports, and it no longer polls fast enough to notice it alone. `waitForDecoded()` lets a caller block until enough frames are decoded, the input ends, or a timeout passes. It uses its own condition variable under `runMutex_`. The `decodedWanted_` atomic keeps pushes from notifying when nobody waits, so the hot decode path does not pay for a notify on every push. I still have to check that `abort()` and the end of input notify `decoded_` too, not only `runChanged_`. Without that, a waiter would sit out its whole timeout.

Tests should pin down a few things. With a second or more buffered, reads wait for a batch, and the buffer does not underrun on a slow source. Below the mark, reads return as soon as data comes in. A batch wait ends at once on interrupt or drain. `waitForDecoded` returns promptly on abort. `nextMarkerFrame` is empty with no markers and gives the front marker's frame otherwise.